The process list misses or mislabels some processes. Path matching uses the C library's character mapping, so executable or folder names with letters beyond A–Z fail to match or are lower-cased wrongly. When a module path is too long for the module entry, or a process's modules cannot be read, the process gets no path and drops out of the list entirely. A process caught half-started, with no name yet, matches any path. Matching should follow the system's own case rules, should fall back to the executable's full path, and should skip empty names.

Today GetProcessPath upper-cases the trimmed name with ToUpper. It then walks the process's module paths and upper-cases each one the same way, and takes the first path that contains the name, lower-cased with ToLower. Both helpers map each character through towupper and towlower. That is the C library's mapping, which need not agree with how the system folds file names, so a path such as "Äpfel-Ωmega.EXE" may not match its own name. If no module matches, because the walk yields nothing or the path in the module entry is cut short, the result is empty and BuildProcessList passes the process over. There is also a gap: an empty wanted string is found in every path, so a nameless process would take the first module's path.

I'll put the case mapping behind ProcessSource as Lower and Upper, so the platform implementation can use the system's own mapping and the fake can stay deterministic. I'll add ImagePath so the executable's full path can be the fallback after the module walk, checked under the same containment rule. I'd rather not fall back to it unconditionally, because a path that doesn't hold the name shouldn't be trusted. The interface also gets Identify, returning a ProcessIdentity with a creation time, for callers that need to tell a reused id apart. The free ToLower and ToUpper go away. Any caller of them, such as the Win32 tests, needs another lower-casing; those tests probably move to a LowerFileName helper. The Toolhelp source and every fake have to implement the new methods. In GetProcessPath, an empty wanted string returns empty at once. BuildProcessList should skip rows with an empty name, and its comment says so.

Tests should pin down several cases: letters beyond A–Z such as Ä and Ω, matched and lower-cased through the source's mapping; the image-path fallback when a module path is cut short or no modules are readable, including the trimming of surrounding spaces; empty when the image path lacks the name; and empty for a name made only of spaces.